Command handlers and flight-loop callbacks each keep their own list of registrations, and each hand-rolls the same rules for changes made while the list is being run. Each run copies the whole list, entries carry a liveness flag that unregistering and clearing must remember to reset, and the two copies of this logic can drift apart. I want one shared behaviour for both. A callback that is removed or cleared while a pass is under way must not run afterwards. A handler returning zero must still stop the rest of its side. Registration order and the first-match removal rules must stay as they are.

Today a command's before and after sides, and the simulator's flight loops, are vectors of shared pointers to entries with an alive flag. runHandlers copies the vector and skips entries whose flag has been cleared. Unregistering clears the flag on the first match and erases it. clearCommands and clearFlightLoops walk every entry just to clear flags before dropping the containers. runFlightLoop does the same copy-and-check and re-tests alive before rescheduling. The same pattern appears twice, and every new removal path has to remember the flag.

I am moving this into a small container shared by both, Registrations, declared in its own header and included by the state header. It has add, remove with a predicate, find, at, alive(index), clear and walk. walk calls a visitor with an index and stops when the visitor returns false, and reports whether it stopped. runHandlers becomes a walk that returns handler != 0, so a zero return still halts the side and dispatch still skips the simulator's action and the after side. The entry structs lose their alive field, and the state keeps the containers by value. I prefer this to a shared base with the flag kept, because the snapshot copy and flag resets are exactly what I want to stop repeating. Removals, including clear during a walk, must be handled inside the container so a removed slot is never visited. The flight-loop pass has to ask alive(index) after the callback, since the callback may unregister itself, and it looks the entry up again with at(index) before rescheduling. Holding on to the old reference is not an option.

In dispatch I also drop the two later command(ref) lookups and use entry->after directly. That is only correct if CommandEntry addresses in the handle table stay put when a before handler creates another command. I need to check HandleTable's storage before relying on this. If addresses can move, I should keep the lookup.

Tests should cover several cases. A before handler returning zero must stop later before handlers, the action record and the after side. A handler that unregisters a later one in the same pass must keep it from running. A flight loop that unregisters itself must not be rescheduled, and neither must one removed by a clear during the pass. Duplicate registrations must lose only the first match. Handlers registered during a pass should behave in one agreed way for both commands and flight loops.